The UDP source set by udp= in [sources] always listens on every network address. It ignores listenaddress in [server], which the TCP servers honour. Anyone who limits the program to one interface, for example 127.0.0.1, still gets a UDP port open to all networks. When the listen address names no real address, UDP should stay closed and the config line should say why, rather than open everywhere. A misspelt key in [sources], such as upd or gspd, should also be reported, because today it leaves that source off with no message.

Today the ini callback KeepSourceKey keeps only the [sources] section. It lower-cases each key and stores the first occurrence in a plain map from key to value. ReadSourcesConfig then looks up tcp, gpsd and udp. For udp it accepts "on" or a port and sets settings.udpPort, with no address at all. The [server] section is dropped entirely, so this reader never sees listenaddress. Any key other than the three known ones is silently ignored.

The UDP port needs to honour the same listen address as the servers, and for that the reader has to keep [server]/listenaddress as well. I'll turn SourceKeys into a small struct. It holds the sources map, the order in which the keys appear, and an optional listen address, first occurrence winning and trimmed. The other route would be to read the file a second time, or to take the address from wherever the server settings get parsed. Keeping it in the one ini pass is simpler, and it keeps the "first occurrence wins" rule the same for both sections. The keys are checked after lower-casing, so "Server"/"ListenAddress" match too.

When udp is set and the listen address is present, I run it through ParseListenAddress, the same parser the servers probably use, and store the result in settings.udpAddress. If the result is a null address, the port stays 0 and the config line reads "unused: server/listenaddress is not an address". The port error still comes first when both are wrong. With no listenaddress key, udpAddress keeps the default from LiveSourceSettings. That default needs a look: the test treats QHostAddress::Any as "every address", so it is probably Any, and if so the addressOk check passes. A null default would quietly close UDP for everyone, so I must confirm it is not null.

For misspelt keys, a std::map loses file order, so I record each newly inserted key in a vector as try_emplace succeeds. Duplicates therefore appear only once. After the known keys are handled, every recorded key that is not tcp, gpsd or udp gets a line "unknown key: tcp, gpsd and udp are read" carrying its value. ReadHostKey now has to look into keys.sources.

Outside this file, LiveSources has to pass the address to UdpFeed and name it in the "[UDP] OK to listen on port" line when it isn't Any. I'm taking the UdpFeed constructor with a datagram size and an address as given, and LiveSources::Owns and LabelOf now go through m_Udp->Owns. LiveSourceSettings needs the udpAddress field.

Tests should pin down three cases. First, upd and gspd each produce an unknown-key line and open nothing. Second, listenaddress=127.0.0.1 with udp=10111 gives port 10111 on that address with an "ok" line. Third, listenaddress=nowhere with udp=on leaves the port at 0 with the "not an address" message. The sourcesGroup comparison should append "@address" to the port only when the port is open and the address is not Any. That keeps the existing expectations unchanged.